The comment above DecodeCoefficients says the AC coefficients land in "d.coefficients", but the function has no parameter named d; it takes a CJpegBlock named block. The comment should name the real destination so that a reader following the decoding path is not misled.

DecodeCoefficients is declared with the parameters where, r, block and difference. Its comment says AC coefficients go into "d.coefficients" in natural order, and no parameter is called d. The intended target is probably block.coefficients, the CJpegBlock passed by reference. Nothing in the code is wrong. Only the comment is stale, so the fix is to change that one name and leave the template, its signature and its behaviour alone. I could rename the parameter to d to match the comment, but "block" is clearer and fits the CJpegBlock type, so I will correct the comment.

The longer name pushes the first line past the width the file keeps, so I rewrap the whole paragraph and keep the rest of its wording. There is nothing to test, since no code changes. In the same pass I also reword the CJpegBitReader comment on dataPosition so it says the data can end at the file end as well as at a marker.